Recovering curves from a long line's plan today means first decoding the whole line data file into a decoded plan in memory. For long lines that copy is large. When the file is laid out exactly as a compile writes it, the curves should be recovered straight from its bytes.

Right now recupera_curve only takes a decoded planimetria_t. The caller always runs decodifica_planimetria over the line data file first. The recovery reads x and y as raw doubles through p.valori() and reads entry types through p.tipo. A compiled plan has a fixed layout: per column, two 16-bit integer rows, then doubles up to the third-last row, then two empty rows. So for such a file, every value can be computed straight from the bytes at a known offset. I'll declare two things in the header. One is piano_come_compilato, which returns the byte view when the file has exactly that layout and nullopt otherwise. The other is a recupera_curve overload that takes that view. Any other layout still goes through full decoding, so its layout faults are still reported. A second reader for arbitrary files would have to repeat that checking.

In the source file, the recovery body becomes a template over the view, indexing x(r) and y(r) instead of raw pointers, and both overloads share it. The caller has to compute the row count itself from the byte size, because no planimetria_t exists on this path. That count feeds the 7001-rows check and piano_esatto. A test should pin down that a compiled file gives the same curves and warnings through either path, including the start check on the first two integer rows and plans with fewer than 3 rows.